The payment simulator drifts from the service's published contract in several places, so a client that passes against it can still fail against the real service. Malformed requests answer with the wrong error code. Any currency is accepted. Metadata limits go unchecked. Refunds are allowed at any age. Daily closure dates lack the time part, and the closure never offers a PDF link. A listing without a status filter returns every status instead of only accepted payments. Reads ignore the response-wait header. The simulator should answer as the contract describes, including holding a pending read until its status changes.

Right now `InvalidRequest` answers 400 with code 27. The contract uses 36 for a malformed flow, payment or body, and `RefundLocked` already answers 36 when an amount exceeds what is refundable. So I change the one helper, and every validation failure moves to 36 together. In `CreateChargeLocked` any non-empty currency passes, and in `CreateRefundLocked` the refund only has to match its parent. The service takes EUR only. I compare `ReadString(request, "currency")` with "EUR" directly. An absent value, a wrong type, "CHF" and a lowercase "eur" all fail that one comparison, and the charge stores "EUR".

Today metadata only has to be an object, and external_code is checked on charges but not on refunds. I pull both checks into small helpers so charges and refunds share them. The metadata check allows at most 20 pairs, keys of up to 45 characters and string values of up to 500. The external_code reader needs three outcomes: absent (fine, no code), present and valid, or invalid. A nested optional expresses that without a separate flag. One edge case matters: a metadata value of 1 or a metadata array must be refused. The size limit alone would not catch either, so the value type and the object type are checked explicitly.

Refunds get a 365-day window, measured as `kRefundPeriod` (24 × 365 hours) from the parent's `insert_date`, and anything older answers 400 with code 131. I put the check in `RefundLocked`, not in `CreateRefundLocked`, because the PUT path with CANCEL_OR_REFUND probably goes through it too. That path must refuse late refunds the same way. The comparison is strictly greater, so a refund at exactly 365 days still succeeds. The test should pin that boundary and then one hour past it.

For long polling, `Read` gains a wait in seconds and switches to a `unique_lock`, so a condition variable can release the mutex while it waits. I hold the `Payment*` across the wait. That pointer stays valid only because entries are never erased from `payments_`, which is worth a comment. The loop ends on a status change, the deadline or `closed_`. After the loop I call `RefreshLocked` once more, so an expiry during the wait shows in the answer. Every place that moves a payment out of PENDING must notify: `AcceptLocked`, the CANCEL branch of `Update`, and `Decline`. Expiry inside `RefreshLocked` only shows when the reader wakes, at the latest at its deadline. `Close` sets `closed_` and wakes everyone. The server then calls it before stopping, so shutdown is not stuck behind held reads, and later reads return at once.

The listing default comes from `default_list_status` today, where empty means every status. The contract says a listing without `status` returns only ACCEPTED payments. So I drop the option from `StoreOptions`, default to "ACCEPTED", and always filter. The test fixture's constructor loses that argument. `ToJson` writes the closure date as plain yyyy-mm-dd, and the contract wants a full UTC timestamp at midnight, so the date gains "T00:00:00.000Z". `DailyClosure` takes a `generate_pdf` flag that defaults to false. When set, "pdf" becomes a link object with a ten-minute expiry built from the day and the shop id. Otherwise it stays null.

Tests should pin these points. Malformed bodies, now including CHF, "eur", a non-string metadata value and a metadata array, all return code 36 and create nothing. The 365-day boundary holds on both refund paths. A held read returns ACCEPTED soon after the customer accepts. A read with a one-second wait on an untouched payment takes about that long and still answers PENDING. `Close` releases a held read.